When the listing of the target's Permission Sets fails with a very long error message, the reported reason for each group should be capped at a bounded length. The cap must count characters, not bytes, so multi-byte characters are never split and the text stays valid.

The preparation step turns a listing failure into the reason "The target's Permission Sets could not be listed: " followed by a sanitised form of the error. Existing cases show the sanitised form wraps each message in angle brackets, and falls back to "Unexpected failure" when there are no messages. I need to check how the production sanitiser limits length today. If it caps by byte count, it can probably cut a two-byte character like "é" in half and leave invalid UTF-8. The limit I want is 65,536 characters of the sanitised text, counted as code points, applied after the brackets are added.

I'll pin this down with a new table case: a single message of 70,000 "é" characters. The expected result is the prefix, then "<", then exactly 65,535 "é", with the closing ">" gone because it falls past the cut. A byte-based cut would give a different count, so this case separates the two behaviours. I'm adding a small helper to build the repeated strings. The production sanitiser probably needs to count characters rather than bytes, and that still needs a look.